The Help button in the Options dialog opens the help at its general starting point, and its accessible description says only that it opens the program's help. Users, including screen-reader users, should land straight on the page about the options, and the button's description should say so.

Today btnHelpClick calls ShowHelp with only the owner widget, the program directory and an error out-parameter. The help window therefore opens wherever it opens by default, and the user has to find the options page through the contents or the index. The button's accessible description, "Opens the program's help", matches that behaviour, so I have to change the description along with what the button does. I plan to pass the topic file "options.html" as a further argument to ShowHelp. That keeps the error path through m_host.ShowError as it is. I am not adding a separate entry point just for this dialog. HelpPageAddress in the help core builds a qthelp address from a namespace and a topic, which is probably the intended route from a topic name to a page.

I still need to check that ShowHelp accepts a topic argument and defaults it for its other callers, and that options.html exists in the help collection. A test should press btnHelp and check that the help window shows the options page. It should also check the new accessible description text and make sure a missing help file still reports an error.